The source has drifted from the project's agreed formatting style, so the files no longer match what the formatter produces. Some lines run past the column limit. Several case labels share one line. Short if/else pairs sit on single lines, and there are one-line lambdas and braced bodies. This file, the dimension and text menus, is one of the offenders, and the same holds across other files. The goal is a purely cosmetic reflow that brings everything in line with the formatter's output. No behaviour should change. Once that is done, future diffs show only real edits and review stays readable.

The dimension menu file works correctly but is not laid out the way the formatter wants. The check in create_font puts three conditions on one line that runs past the column limit. These are the empty name, an already indexed font, and a name longer than CURSTAT.FONTFILE. The item array in DIMENMENU is written freehand, not column-aligned. Cases 1 through 5 share one line that dispatches to DIMITEM. In DIMATTR, the angle and scale-factor handlers each use a single-line if followed by an else-if. Running the formatter over this code would rewrite all of these, so any later real edit would get mixed up with whitespace noise.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. The long condition breaks after the logical or. The array initialiser is padded into aligned columns. Each case label gets its own line, and the last one keeps the DIMITEM call and break. The if/else-if bodies go onto their own lines without braces. The other touched files need the same treatment. Their changes include a one-line message helper, CAMCFGLD's braced early returns, long atan2 expressions in CIRTAN, and the lambda in DIMCALC and DIMITEM. I would rather reformat everything in one sweep than fix files piecemeal, so the tree settles into a single consistent state.

The main risk is an accidental semantic change, so I have to be careful with a few things. The dangling-else structure in DIMATTR must keep its meaning. The else-if on st > ST_BACK has to stay attached to the st == 0 test, so IRETCOD is set only when the first test fails. The fall-through of the grouped cases has to be kept so that choices 1 to 5 still reach DIMITEM(choice, st). The menu strings must not change, and neither may the divisor 57.29578f or the ordering of the short-circuit conditions.

For testing there is nothing functional to assert, because the behaviour should be identical. The useful checks are that the code builds cleanly and that running the formatter again produces no further changes. Any existing menu or dimension tests should pass unchanged. A quick comparison of the compiled output, if it is practical, would confirm that only whitespace moved.